The header for the restore file copy is formatted differently from the style the project wants. It has flush-left access specifiers, one-line enums and misaligned trailing comments. Bring it in line, with no change in behaviour, so the sources read consistently and reviews are not cluttered by formatting noise.

The RestoreFileCopy class declaration puts `public:` at column zero. It writes `Verdict` as a one-line enum and opens the brace of `Outcome` on the same line. The trailing comments on the `Hooks` members are padded to a column wider than needed. Elsewhere, the code the formatter touches indents access specifiers by two spaces and puts every enum brace and enumerator on its own line. It breaks long conditions with the operator at the end of the line, and trailing comments sit one space past the longest member. This header lags behind that style. The fix is a reformat only: same names, same enumerator order, same comment text.

I will apply the same style to the sibling files at the same pass, so the tree stays uniform: the writer, the copy implementation, the backup check header and the plan tests. Nothing needs a new test. The existing restore and check tests should pass unchanged, which shows no meaning moved.